Decoding a recording needs libsndfile and the audio decoder, and today both are built straight into the window code, so the whole program depends on them even for people who never decode a recording. I want recording decoding to live in its own module that the program loads only when someone first asks to decode a recording. If that module is missing or broken, the rest of the program should keep working. The user should get a clear message naming the module's file and telling them to reinstall.

RecordingCopy now owns a std::unique_ptr<audio::RecordingDecoding> and connects to that QObject's progressed, finished and failed signals. finished() takes no argument and reads lines() and path() back from the object, and Cancel() only sets a flag. So the UI is compiled against the concrete decoder and links it directly. To move the decoder into a separately loaded module, RecordingCopy must know only a small interface from audio/recording_decoder.h: RecordingDecoder with Start and Discard, a Listener of plain callbacks, and a factory pointer, MakeRecordingDecoder, that is resolved by name.

I use callbacks rather than keeping Qt signals across the boundary because connecting to the module's signals would need its class and meta-object in the UI's build. A listener struct keeps the header free of that. That is also why finished() now receives the heard lines, and why I keep the file name in decodingName_ instead of asking the decoder. loadModule() resolves the symbol through a QLibrary and caches the pointer. It never unloads, because the decoders' code lives in the module. A failed resolve is logged and left uncached, so the next recording tries again.

Ownership needs care. The listener's failed callback calls stop(), and that callback runs inside the decoder's own queued slot, so deleting the decoder there would destroy it mid-call. Instead stop() discards it: Discard() sets the cancelled flag, which drops late reports, and schedules deleteLater. stop() must also clear decoding_. The destructor still deletes a running decoding, which waits for its thread. Whoever constructs RecordingCopy now has to pass the module's path, and that caller still needs a look. Tests should cover these cases. A missing module gives the reinstall message and starts nothing. A later attempt retries the load. Cancelling stops all callbacks. Destroying RecordingCopy mid-decode waits cleanly.